The standard text of float fields shows binary noise, so 0.1 + 0.2 does not come out as "0,3". I want the usual German standard form instead: 15 significant digits, no trailing zeros, comma as decimal separator, and an exponent only for very small or very large values.

Right now `TStoreField::StandardText` formats a Float through `GermanFormat::ShortestDecimal`. That probably produces the shortest round-trip digits, which exposes the last-bit error of sums like 0.1 + 0.2. `FormatFloat` is no real alternative. Its patterns fix the number of decimals and the grouping, and they cannot switch to exponent form. I will leave `ShortestDecimal` alone for its other callers. Next to `FormatFloat` I will add a dedicated standard-form function and point the Float case at it.

The function first rounds to 15 significant digits with "%.14e" and takes the exponent from that rounded value. That way 999999999999999.9 becomes "1E15" and 9.999999999999999e-6 becomes "0,00001". After rounding it strips trailing zeros. It uses the exponent form only when the exponent is below -5 or at least 15. Otherwise it writes plain digits, padding integers with zeros.

NaN, ±INF and zero are handled separately, so -0.0 gives "0". The tests should pin all of these cases: both exponent boundaries and the values that round across them, negatives, the largest double and the smallest denormal. One thing still needs a look: whether `SetStandardText` (via `TextToAmountDef`) reads texts like "1E-6" back correctly.